Deeply nested classical expressions can crash the program. Destroying or comparing a long chain of expression nodes, such as a thousands-deep nested negation or sum built by a front end, overflows the stack because both operations recurse once per level. Classical expressions of any depth need to be freed and compared for equality without exhausting the stack, with equality still meaning equal node contents.

Today ClassicalExprNode is a plain aggregate holding a ty and a kind variant, and its children are probably held through ClassicalExpr's shared_ptr<const ClassicalExprNode>. Releasing the last reference to a root runs the node's implicit destructor, which drops the child pointers, which destroy their nodes, and so on. The stack therefore grows with chain depth. Equality has the same shape. The inline operator== on ClassicalExpr dereferences both nodes and uses the defaulted node comparison, which compares kinds, which in turn compare child ClassicalExprs. Past some depth, either path overflows the stack.

I will declare a destructor on ClassicalExprNode and define it in the source file. It moves the children out into an explicit worklist and releases them in a loop. When a node is the sole owner of a child, that child's own children get pushed onto the worklist rather than freed recursively. Declaring a destructor suppresses the implicit moves, so I spell out the copy and move members and add a constructor taking ty and kind, which means <utility> is needed for std::move. ClassicalExpr's operator== moves out of line and walks pairs of nodes with an explicit stack. It keeps the pointer-identity shortcut and still treats two expressions without a node as equal. Tests should build very deep chains, destroy them, and compare equal and unequal ones, including a difference at the deepest leaf.